The CandidateDepths constructor builds its compact adjacency arrays by walking every node's incidences twice: once to count degrees and once to fill them. The per-incidence first-end flags are also kept as packed bits, although they are read on every search. Construction should need one walk over the graph store, and flag reads should be cheap, with the adjacency seen by searches left the same.

Right now the constructor fills adjacency_begin_ with prefix sums in a first loop that calls for_each_incident on every node just to count degrees. A second loop walks the same incidences again to push into neighbours_ and first_end_. The counting pass is only there to compute the begin offsets and so the vectors can be reserved exactly. There is a cheaper way. A node's incidences are appended right after the previous node's, so each node's begin offset is simply the current size of neighbours_ before that node is walked. The final entry is the size after the last node. Absent nodes still get a begin offset before the continue, so their ranges come out empty. For the reserve, I plan to assume each edge appears at most twice in total, once per endpoint and once for a self-loop. That assumption is probably right, but I need to check how for_each_incident reports self-loops. If it is wrong, the only cost is a reallocation. Correctness does not depend on it.

I also want first_end_ to be a vector of std::uint8_t instead of vector<bool>. It is written once and read on every search, and the bit proxy costs on each read. for_each_neighbour then compares the byte with != 0 so callers still get a bool. A test should check that the neighbour ranges and flags are unchanged on graphs with removed node slots, self-loops and parallel edges.